In ThinkAndChoose, the numbered step comments "// 2." and "// 6." carry no text, while the other steps are described. A reader cannot tell what those stages do without reading the calls below them. Give both comments a short description so the search outline reads through on its own.

ThinkAndChoose is laid out as numbered stages with comments, but two of them are bare numbers. Step 2 sits just before PrepareEvaluation. Step 3 notes that the preparation is not counted in the node rate, so step 2 needs to say what that preparation is. The intent is probably that piece-square tables are built from the root position. I should still check PrepareEvaluation to confirm it does that before I write it down. Step 6 follows the iterative deepening loop. It clears thinking, calls Lap on searchClock and, when timedThinking is set, shows the node rate, so "search is over, report the node rate" fits it.

This touches comments only. I am not moving any code or renaming the steps, and the numbering stays as it is. Behaviour does not change, so no test is needed. A build is enough to confirm nothing else was disturbed.